Once a manifest has been imported, the main window gives no way to look at the manifests already stored in the courier database. A clerk wants to browse the saved manifests and their guides from the guide list's right-click menu, without leaving the import window.

The guide list's context menu, PopupMenu1, holds only two actions, ClickearTodos1 and DesclickearTodos1, each wired to a slot on TForm1. A separate manifest browser window is being built, and it needs an entry point. The context menu already exists and is where the clerk works, so I'll add a separator and a third entry, "Ver manifiestos guardados...", as VerManifiestos1. I'll give it an object name and connect it like the other two, rather than adding a new button to the form's layout. The trailing dots signal that it opens a window.

The slot must not open a browser during a read or an import. It returns early when ocupado_ is set, and the Ocupado guard disables and re-enables the action alongside SpeedButton1. Only one browser should exist, so I'll keep it in a QPointer. If one is already open, the slot raises and activates it instead of opening another. The QPointer nulls itself after close, so a later click can reopen the browser. Construction goes through protegido so database errors are reported. The existing window test currently expects two menu actions. It should expect four, since the separator counts as an action, and check the new text.